The source no longer matches the project's formatting style. In TrackFailureMessage the switch puts each case label, its assignment and its break on a single line, and several long message calls elsewhere are wrapped by hand. The code should be reformatted to the project style with no change in behaviour, so the formatter check is clean and future diffs stay small.

Right now TrackFailureMessage maps report.testResult to a suffix through a compact switch. ERAR_SUCCESS returns an empty message. ERAR_BAD_DATA, ERAR_NO_MEMORY, ERAR_UNKNOWN_FORMAT and ERAR_EREAD each set `what` to a specific phrase, and every other code falls to a generic "could not be unpacked" phrase. Each case sits on one line. The formatter would put the label, the statement and the break on separate lines, so the file drifts from what the formatter produces. In another file, Command::plan and Command::run wrap m_terminal.message and std::printf calls by hand, where the formatter would break the m_terminal.message calls at the opening parenthesis and the std::printf call after its first argument.

I'm only re-laying out the code. I'm not tidying the switch into a table or a helper, because that would mix a logic change into a formatting pass. Every string, every case and the final MsgCritical return with "Error code %1" stay exactly as they are. The no-fall-through structure stays too: each case still ends in break or return. No test needs changing. The check is that the build is unchanged in behaviour and a formatter run over these files reports nothing further. Other files probably need the same pass.